When a playback export is running and its file is being written to the download, other replies from the daemon can still reach their handlers and write into that same download, which corrupts the exported file. During an export, only the export's own frames should reach the output. Separately, the client should learn that a download has started before the first frame arrives.

Today on_stream_callback returns early, before any dispatch, only when the header or payload is missing. Otherwise it finds the matching entry in kPlaybackReplies by code and calls its handler, as long as the length reaches min_length. Nothing ties this dispatch to whether an export is open. Any reply that shows up while the remote backup writes its file, such as a 6171, runs its handler, and that handler's output probably ends up inside the download stream. I want the callback to return 0 early while remote_backup_is_open() is true, unless the code is 6173, which appears to be the reply that carries the export data. I put this guard at the top of the callback rather than in each handler, so one check covers every reply code in the table, including codes added later. I need to include remote_backup.h for the check.

In the export entry point I also flush stdout right after cgi_write_download_header, so the header reaches the client before the slow frame loop starts. The test for hostile pieces should place a stray 6171 reply in the middle of an export script and confirm that it produces no answer and the exported file stays intact.